The dialog and main-window tests reach straight into the windows' private member pointers, such as the connection dialog's proxy list, its three edit fields and its buttons. Each window therefore has to open its internals to the tests, and renaming or restructuring a member breaks tests even when the window behaves the same. The tests should find each control the way a user would: by its stable name and kind within the window. That leaves the windows free to keep their members private, and every test should check exactly the behaviour it checks today.

Today the fixture helpers in the connection dialog test read and drive the form through its members. UncheckedCategories walks form.categoryList_, Lines walks form.proxyList_, and Fields and SetFields use form.proxyEdit_, userNameEdit_ and passwordEdit_. The test bodies click form.addButton_, copyButton_, replaceButton_, deleteButton_, okButton_ and cancelButton_. That only compiles because the tests are let in to private state. The same pattern runs through the behaviour dialog, main window and patrol tests, which touch members like intervalSpin_, headlineList_ and even the patrol timer.

One test already shows another route: the password eye is found with findChild<QAction*> and the object name "showPassword". I want every control reached that way, through a small typed lookup in the test namespace that takes the parent and an object name, returns the child cast to the requested class, and fails loudly when nothing matches. I mean to make it available through the program_windows.h header that the window tests include, though where it finally lives still needs a look. I could instead add a public accessor for each control, but that bloats the window classes with test-only surface, and keeping friend access is exactly the coupling I want to remove. Looking a control up by name mirrors how the UI is built and costs the windows nothing beyond setting object names.

That names the work outside this file. Each control the tests touch needs an objectName matching the lookup: categoryList, proxyList, proxyEdit, userNameEdit, passwordEdit, addButton, copyButton, replaceButton, deleteButton, okButton and cancelButton on the connection dialog, with the equivalents on the behaviour dialog and main window. Some state is not a widget. The main window's patrol timer is one such case, so it gets a narrow PatrolTimerForTesting accessor rather than a name. The headline menu's actions can be found by name inside the menu once the menu itself is found.

Types matter at the lookup. Most buttons here are QPushButton, but deleteButton is a QToolButton, so asking for the wrong class must fail clearly instead of yielding a null that crashes later. The helpers are const members, such as UncheckedCategories, Lines and Fields, so the lookup has to accept a const window and still hand back a pointer I can call text() or item() on. Repeating the lookup at every use costs a child search each time. That is negligible for a dialog this size, and it keeps each line self-describing.

In ProxyListButtons the loop that clicks copy, replace and delete with no line selected builds an initializer list of QAbstractButton pointers. Mixed QPushButton and QToolButton results convert fine there. The Esc and Enter paths send key presses to whatever control PressKey is given, so those still target the real proxyEdit and addButton found by name.

No assertion should change. The catalogue count of 65, the unchecked rows {5, 64} and {0, 63}, the stored field and line texts, the ini contents after OK and after a write error, and the stale keys left behind when the list shrinks all stay as they are. If every test passes unchanged, the lookups resolve to the same controls the members pointed at. A misspelt or missing object name would then surface as a clear failure in the test that uses it.